Several test files each carry their own private copy of the same small helpers. One helper turns a throwing call into its error message. Another, named CodeOf in some files and OraCodeOf in others, turns it into the database error code. The query and record-set tests also each define the same table of client/transport styles. The copies can drift apart, and they differ in name for no reason. The tests should share a single definition of each helper, used the same way everywhere, so that fixes and new cases live in one place.

This update test file defines MessageOf and CodeOf in its anonymous namespace. MessageOf runs a body, catches std::exception and returns what(), or "(no error)" if nothing throws. CodeOf catches EDBError and returns ErrorCode(), or 0 if nothing throws. The session tests have the same pair, but the code helper there is called OraCodeOf. The network tests repeat MessageOf. Another testing header exposes an inline MessageOf in calvora::testing. Having the same helper under different names, and as both local and inline copies, is the real problem. If the code helper is ever changed in one file, for example to catch a different exception type, the other files quietly keep the old behaviour.

I want one shared header in the testing namespace that provides both helpers. I'll call the code helper ErrorCodeOf so its name matches what it returns. Each test file then includes that header and pulls the names in with using-declarations, alongside the existing ones for TStandInDatabase and TTransport. The header that currently has the inline MessageOf should include the shared one and drop its own copy, so that code already calling testing::MessageOf keeps compiling. The shared versions must keep the exact current semantics, because tests compare against them: "(no error)" for the message, 0 for no code, and EDBError's ErrorCode() for the code.

In this file the change is small: swap the local definitions for the shared ones and rename the two CodeOf calls. Those calls expect 1 for the constraint failure and 3113 for the lost connection. While I'm at it, the duplicated style table in the query and record-set tests moves into a shared definition as well. The query test's own main probably needs another look so the test binaries still link properly. The existing tests act as the check: the same codes and messages must come out unchanged.